Test teardown for the driver fixture cleans up its scratch directory by running a shell command. That is slow, relies on `rm` and a shell being present, and fails the test when cleanup fails. Cleanup should work without a shell and should never turn a passing test into a failure.

Right now `DriverTest::TearDown` unsets `GFXPICK_DRIVER_FAULTS`, destroys every session in `sessions_`, and then, if `dir_` is non-empty, builds an `rm -rf '<dir>'` string and runs it through `std::system`. It wraps that call in `EXPECT_EQ(..., 0)`. This forks a shell for every test. It breaks if the path ever contains a single quote, and it depends on the environment having `rm`. Any nonzero exit gets charged to whatever test just ran, even though the test body itself may have passed.

I'll replace the shell call with `std::filesystem::remove_all`, which means adding `<filesystem>` to the includes. I'll use the `std::error_code` overload and ignore the result. That way a missing or half-removed directory never throws and never produces an expectation failure. The `dir_.empty()` guard stays, so `remove_all` is never called on an empty path. Session teardown keeps its current order ahead of directory removal. The build probably needs a C++17 standard library that provides filesystem, which I still need to check.